When a print run ends, the user cannot tell how each row turned out. The end-of-run message does not name the rows that a stop left unprinted, and a stop alone, or a printer note on a row that did print, appears as an error. Nothing before the run warns that some chosen rows cannot print, and a Word preview of a page range shows the whole document with no explanation. Wanted: every row keeps how it ended (printed, printed with a note, failed, skipped, not reached); the error report appears only when something actually failed and other endings get a plain notice; the stop message names the rows that were left; the print question counts the chosen rows that cannot print; and a Word preview of some pages says that it shows the whole document.

Today the run keeps only a list of failures, a list of notes and `rowsLeftByStop_`, which is a plain count set to `total - position + 1` when Abort is seen between rows. The end message can say "中止したため、残りの N 件は印刷していません。" but cannot say which files those were. Every summary goes through `reportFailures`, so a run that only stopped, or only picked up a note, ends in an error dialog. No record of a row's ending survives the run, so the list cannot show it afterwards and cannot offer the failed rows for another try.

I will give the run a per-row outcome list, cleared at the start of `printFiles` together with the failures and notes. Each entry holds the row, a kind and a text: Printed, PrintedWithNote with the text that `takeNotes` returned, Failed with the error message, Skipped with the reason, and NotReached for rows a stop left behind. `rowsLeftByStop_` becomes a collection filled by a `stopBefore(row)` helper, so the stop message can list the file names, and `runJob` takes the row so it can record the ending. A small predicate decides which kinds are worth printing again: Failed and NotReached, not Skipped. The list model can then draw an icon and a tooltip from these outcomes, and the window can probably offer the failed rows as one command.

The report is split. When at least one row failed it stays the "印刷エラー" error. When only notes or a stop happened, it goes to a new `reportNotice` on the host, captioned "印刷結果", with any notes under "次のファイルは印刷しましたが、お知らせがあります。" and ending with the stop line and the names. The lane test for rows rendered ahead and then discarded has to move from reports to notices, because those rows are not failures.

The print question gains a count. The host exposes `printProblem(row)`, and the run counts chosen rows with a non-empty problem. It walks with `firstSelectedRow`/`nextSelectedBelow` but breaks once it has seen `selectedCount()` rows, so that it does not walk the rest of a long list past the last chosen row. The note is added only for Print: a preview uses no printer or copies, so it would warn about nothing that applies. An unchosen unprintable row must not be counted. For previews, a Word row whose `pagesOrSheets` is non-empty gets a second line in its progress text saying that the preview shows the whole document, along with the pages that will print. Excel rows with sheets do not get it.

Edge cases: a row can print and still carry a note, so notes must not count as failures. The Abort test that expects the failure report to stay the error now also expects "b.doc\nc.doc" after the stop line. Running twice on the same run object must not carry outcomes or stopped rows over.

The fakes need a notices list, an `unprintable` set behind `printProblem`, and a `notes` map that `takeNotes` answers from for the last call. Tests should pin down the exact sequence of (row, kind, text) over a mixed run with a failure, a note, two kinds of skip and a stop before the last row; that the rows to print again are 1 and 5; that the same run without the failure yields only a notice with the exact text; the confirm text with 1 of 3 chosen rows unprintable, and none for a preview; and the preview progress line for "1-3" on a Word row but not on an Excel row or in print mode.